When a saved note is reopened and confirmed without changes, its case-specific data is passed on exactly as stored. A date that is not a real date, such as 31/02, goes through unchanged, and so does a codice fiscale made only of blanks, which ends up in the saved XML as blanks. This happens even though the page would show no date and no code for these values. What is handed on, reprinted and saved should match what the page shows, including the dates of the sanction records (cartelle, ordinanze prefettizie, verbali).

Today, when the page loads a reopened note, it shows an impossible date as none (through DataDaMostrare) and shows the code without its surrounding blanks. A note that is confirmed without passing through the page, for example on the reprint path, still carries the raw stored values. So the printed or saved XML can differ from what the user saw: a `<CodiceFiscale>` of spaces, or a 31/02 date. I want one function that takes a TRecordDatiSpecificiCausa by value and returns it "as shown", so the page and the reprint rely on the same rule instead of two copies that could drift.

That function maps every date field through DataDaMostrare: Causa1 eviction, Causa2 celebration and homologation, the birth dates of causes 5, 6, 7, 9 and 10, and the death date of cause 6. It does the same for every verbale date in Causa12, covering the verbali nested under both Cartelle and OrdPrefettizie as well as the top-level Verbali. It also trims the codice fiscale of causes 6 and 11, so a code of only blanks becomes empty. A second function applies this to a TRecordNota, and only when it holds data. TPannelloVerbali's description should use the same date rule.

Tests should check three things. Blanks typed into the box or loaded from the note come back empty, and the XML never contains the blanks. A verbale dated 31/02 shows without a date. An over-long value is left whole so that the page's own check names that field.